The test helper namespace is named `hosttest`, and that run-together name does not match the underscore-separated style of the other namespaces and identifiers in the project. It should be renamed to `host_test` everywhere it is declared and used, so the test helpers read consistently with the rest of the code. Test behaviour must not change.

The shared test helpers live in `hosttest`: the `Log` alias, `TestSuite`, `HostRun`, `ReadBytes`, `SampleCopy` and probably `RunScript`. They are declared across a few headers and one source file. This test file pulls five of them in with using-declarations and also calls `hosttest::TestSuite(log)` fully qualified in two places. One is the `Prompt` helper. The other is the command-line options test that loops over its cases and calls `host::RunHostProgram`. The prompt test fixture also qualifies `SampleCopy`, `TestSuite`, `Log` and `ReadBytes` directly.

This is a pure rename. I could add a namespace alias so the old spelling keeps working, but that would leave both names in the code and defeat the point of making it consistent. Instead I change the namespace blocks and their closing comments in the header and source files, and then change every qualified use and every using-declaration. Any call site I miss will fail to compile, so the build itself checks the change. I should still search the whole project for any other `hosttest` mention, such as in comments. No new test is needed. The existing tests passing unchanged is the thing to confirm.